Two places in the game loader build the same "a, b or c" choice list for error messages. One lists the known board steppings when a game's stepping is missing or unknown. The other lists the expected element names in the XML vocabulary check. Each has its own hand-written loop. We want one shared way to word such lists, so that every message reads the same and a fix to the wording only has to be made once.

In the game loader, CheckStepping logs its two refusal messages using JoinedSteppings(). That helper walks BoardSteppings() and puts ", " between items and " or " before the last one. ExpectedNames in the vocabulary checker does the same thing with its own loop over vocabulary.children, substituting "any element" when a child has no name. The two loops produce the same shape of text, but each is kept separately. I will put a single JoinAsChoices(const std::vector<std::string>&) next to the existing join helpers in TextJoin and call it from both places. I prefer that to keeping JoinedSteppings as a local wrapper. A one-line wrapper adds nothing, and the generic function fits beside JoinVectorToStream.

Both callers need the TextJoin include. ExpectedNames now first gathers the names into a vector, keeping the "any element" fallback. The edge cases a test should cover are these: an empty list gives an empty string, one item gives just that item with no separator, two items give "a or b", and three give "a, b or c". A stepping-refusal message should still end up with the same wording it has today.